Grids whose cell costs change over time have no incremental replanning: after every cost update, or after the start moves along the path, the only option is a fresh A* from scratch. We want D* Lite and LPA*-style replanning on 2D and 3D grids, under every connectivity and cost model. Its plans must cost exactly what a fresh A* on the changed grid would cost.

The move dispatch here picks a policy from the grid's options. The per-step cost is UnitSteps on unit grids, MeanSteps under CostModel::mean, and EnterSteps otherwise. On 2D grids the connectivity is 4 or 8, and 3D grids use 0. Corner cutting is turned off per options().corner_cutting. A replanner such as D* Lite or LPA* needs more than that one forward view. To compute rhs values it walks predecessors, so it also needs the same moves costed from the other end, with each move's cost charged to its reverse. Only then do the costs agree with forward A* under the enter model, where direction matters. The 3D cases make clear that the reversed moves must follow the actual move set, not just mirror it.

So I am adding a both_ways helper. It gives fn two CostMoves built from one dispatch: the forward policy and a Reversed<S> version. Both use INF as the limit and the same no_corners flag. Doing it in one dispatch keeps the two policies from drifting apart, which could happen if the replanner called moves() twice. The grid also needs a change journal so the replanner can read which cells changed. A test should compare plan() against a fresh astar under random updates and start moves. It should cover both algorithms, both cost models, zero-cost cells, and 2D and 3D grids with and without corners.